The Setting page can show an interface's wake-on-LAN modes but cannot change them. Speed/duplex, flow control and the ring sizes can already be set there; wake-on-LAN should join them, so a user can pick which events wake the machine and have the chosen modes take effect as a whole. The host layer also cannot read the named string sets the kernel keeps for an interface, and it needs to. Messages about driver settings should name values as the page does, not as raw codes, so users can tell what was applied or refused.

At present the ethtool netlink layer builds SET requests for pause and ring settings. Each one uses the Writer, a header naming the interface, and NLM_F_REQUEST | NLM_F_ACK. On the read side, parseWakeOnLan already turns the mask and value bits of a WOL reply into supported and active bit fields. Nothing builds ETHTOOL_MSG_WOL_SET, so a Setting page parameter for wake-on-LAN has no request to send. Nothing asks for or reads a string set either.

For the wake-on-LAN request, the page's value is the full set of wanted modes, not a change to the current ones. So I send the modes as a compact bit set with ETHTOOL_A_BITSET_NOMASK, ETHTOOL_A_BITSET_SIZE of 32 and the modes as ETHTOOL_A_BITSET_VALUE, all inside ETHTOOL_A_WOL_MODES. Without the mask, every bit not in the value ends up off. A mask-plus-value form would only touch the listed bits and would leave stray modes on. A verbose form with named bits would need the names first. The request keeps the ACK flag like the other SET builders, so a refusal comes back as an error.

The string-set request is a plain GET. It carries NLM_F_REQUEST only, since the reply itself is the answer. It nests one ETHTOOL_A_STRINGSETS_STRINGSET holding ETHTOOL_A_STRINGSET_ID inside ETHTOOL_A_STRSET_STRINGSETS. The caller asks for one set by id, and the parser looks for that id only.

The parser has to cope with several edge cases. A driver without the set may leave it out of the reply, or give it with no count. Both cases must give an empty list, not an error. An absent list of sets is not malformed, and a missing count stays zero. Sets with another id are skipped. A set whose fields cannot be read, or that has no id, is malformed. The count is what sizes the vector, so a count above kMaxStringSetCount is refused before anything is allocated. A string whose index is at or beyond the count is refused too, because it would write past the vector. A string entry without a value keeps an empty slot instead of failing the reply. I fill a local vector and move it into the output only at the end, so a malformed reply leaves the caller's vector untouched.

Elsewhere, the Setting page's driver settings gain a WakeOnLan entry. It gets helpers to name modes, a parser for the numeric value, and a mask of the six modes it offers; secured magic and filters are left out. The entry also gets a per-setting text function, so messages can say "Auto Negotiation" or "Rx & Tx Enabled" rather than codes. How the entry reads the current value and refuses modes outside the offered mask still needs a look as I write it.

Tests should check the exact bytes of the WOL SET message: the command, the request and ACK flags, and the nested bit set with the NOMASK flag, size 32 and the given value. They should check the string-set request's nesting and the absence of the ACK flag. For the parser, they should cover an absent set, a set with no count, another set's id being skipped, strings placed by index with gaps left empty, and the malformed cases: a missing id, an index equal to the count, and a count over the limit. They should also show that the output is unchanged on error.